When a number-type user-defined item (for example a header define on SA_DispatchHead) is added, either through this service or through another service on the same account, the new column is not reliably known to this service with its real type. Statements that were translated from the schema read earlier can treat the new column wrongly, so checks like the delete check's "isnull(column,'')" fail or misbehave until a restart. Newly added columns should be usable with their correct type straight away, on both the embedded and the server account kinds.

Today the server backend's catalogueMayBeStale only reports a stale catalogue when a statement fails outside a transaction with 42P01 or 42703, meaning an unknown table or column. The schemaStamp comment says another client's schema change is not seen from this connection, and the catalogue is read anew only after this connection's own schema changes. But a column added by another service, or added by our own service's document write, can be known by name while its type is wrong or unknown to the translation. A number column then gets compared to '' or a text gets read as a number, and PostgreSQL answers with 22P02, 42883 or 42804, none of which count as stale now.

I want two things. First, a successful write through ClsCommon::finishWrite should tell the connection that the schema changed. For that I add TSqlConnection::schemaChanged, which forgets the backend's catalogue and the translator's cached translations, because adding an item really does alter columns. Second, catalogueMayBeStale should also treat those three type-mismatch states as a sign of an old catalogue, still only outside a transaction, so the statement is retried after a fresh read. A polling stamp on every statement would be another way, but it costs a catalogue query each time. Reacting to failures only touches the error path. A genuine type error will probably be retried once and fail again, which costs little.

The test builds two ClsCommon instances on one account. It reads the table first so the catalogue gets cached, then adds a "数字" item with two decimal digits through the other service (column 7) and through its own service (column 8). It then expects "select count(*) … where isnull(cHDefineN,'')<>''" to return "0" for both columns. The test runs on both the Embedded and the Server kinds.